The level browser and the replay browser are two copies of the same file-picking dialog. Each builds its own list, scroll bar, frame, "Open Folder" button and name field, with the same sizes and limits, and each frees them in its own way. They have already drifted apart: even the list member is named differently in each. I want the shared browser behaviour to exist once, so a layout or focus fix lands in both dialogs. The level browser must look and act exactly as it does today, and its tests must still pass.

Right now LevelFileDialog derives from BrambleDialog and builds every piece of its browser in its own constructor. That covers a ListWidget stored as mListWidget, with left justification and mWantsFocus set, plus a BrambleFrame, a ScrollbarWidget tied to the list, and an "Open Folder" button. That button shows "Opening..." and is disabled while gOpenFolderThread is set. There is also a name edit capped at kNameLength of 32. A hand-written destructor deletes whatever OwnedWidgets() returns. ReplayFileDialog repeats almost all of this, but stores its list as mList. Both files also carry the same layout constants: kListMargin, kListRightRoom, kScrollbarWidth, kListRoomWithScrollbar and kFrameMargin.

The cause is plain copy and paste. Nothing shares these parts, so the two dialogs can only be kept in step by hand. I will move the common pieces into one base dialog that both browsers derive from. That base will own the list, scroll bar, frame, open-folder button and name-edit setup, and it will delete what it owns. Each subclass then adds only what is its own. For the replay dialog that is the rename and delete buttons and the two sort check boxes, which it can hand to the base for cleanup. The level dialog keeps just its extension, pattern, folder colour and layout gaps.

The base can have only one name for the list. I am choosing mList, because the replay dialog already uses it and its code reads naturally that way. I could keep mListWidget as an alias in LevelFileDialog, but that would leave two names for one object and keep the split I am trying to remove. So the level dialog's own code switches to mList, in PopulateFileList and in the selection sync that follows it. The level browser test fixture switches too, in SortedLines, LineOf, ClickRow and the assertions that read focus, selection, width and line count.

The risk is that behaviour shifts quietly while code moves. The removed constants have to keep their values in the base. The scroll bar is 16 wide, and the list gives up that much room when the scroll bar appears. The name limit stays at 32. The open-folder button must still start disabled and labelled "Opening..." when a thread is already running. The list must still take focus when the dialog opens. ClickRow uses its own kListMargin and kRowHeight to work out where a row sits on screen, so the list's inner margin has to stay where it is, or clicks will land on the wrong row. Ownership also needs a look: nothing should be deleted twice by both the base and a subclass, and the name edit made by each subclass must end up freed exactly once.

Other code that reached into mListWidget, or into the old per-dialog KillDialog and OwnedWidgets, probably needs the same rename or now relies on the base. I will search for those uses before building.

The existing tests already cover what must hold, so they only need the new name. The lines should be listed by their shown names, and the board should be paused. The list should have focus. Typing a name should select its matching line, or none. With few files there is no scroll bar. With many files, the list shrinks by 16, the scroll bar sits at the list's right edge, and typing "pack29" selects that line and scrolls it into view. A missing folder should give an empty list. If all of these pass against mList, the level browser's behaviour has carried over unchanged.